Keyboard use of the scene browser is weak. When it opens, the keys don't reliably reach the tree. The logical/spatial choice has no shortcuts. Escape in the search field closes the whole dialog instead of just leaving the search. Up and Down in the search field don't step through matches the way the ▲/▼ buttons do. Every leaf also shows an expand button that disappears only after you try to open it, which is misleading. I want a keyboard-only workflow that behaves as expected, and tests that pin all of this down.

Today the key tests set things up by hand before pressing anything. The Escape test selects mLast, calls mInput->Focus(mTree) and then presses Escape. So it only ever checks Escape from the tree and never checks where focus lands when the dialog opens. The find test types "target" and walks Enter, F3 and Shift variants through five steps with a hard-coded count. No test looks at the arrow keys in the field, at Escape in the field, or at the view radios from the keyboard. The arrow-key walk down to mDeep checks the selection but never asks whether the leaf still carries an expand button. In the expansion tests, every node item starts with a placeholder child, so ItemHasChildren is true even for childless render nodes.

The dialog work has several parts. The tree takes focus right after Show, so keys work once the window manager activates the dialog. The radios get "&Logical scene" and "&Spatial" mnemonics. The search tooltips now advertise Up and Down next to Shift+F3 and Enter/F3. Placeholders go away for nodes the engine reports as childless. Escape in the search field probably needs its own handling: clear the text, keep the current selection and move focus to the tree. A second Escape from the tree then closes the dialog as OK does.

I'll split the opening behaviour into its own test. It waits until mBrowser->IsActive() and wxWindow::FindFocus() == mTree. It presses Alt+S and waits for the logical radio to clear, then checks that SelectEntity(mMiddle) succeeds in the spatial tree. It presses Alt+L and checks that the same call fails in the logical tree. Using SelectEntity as the probe confirms the tree content really switched, not just the radio value. I'm pumping with PumpUntil rather than asserting at once because activation and radio events arrive asynchronously on GTK.

The Escape test becomes a two-stage test. It calls mBrowser->FocusSearch() the way the host's Ctrl+F does, waits for the field to own focus, types "target" and expects mDeep. After the first Escape it expects the dialog still shown, the field empty, focus on mTree and mDeep still selected. Clearing the field must not drop the match the user found. It keeps the old tail: the second Escape hides the dialog, nulls DrawBoxCB and bumps gRedraws. I no longer focus the tree by hand, because the first Escape has to be what puts focus there.

The find test grows to eight steps. The three new ones are Down to mLast, Up to mFirst, and Up again to mDeep, which checks that Up does what Shift+F3 does. With the arrays longer, I'll loop over std::size(keys), which needs <iterator>, instead of a literal count. It also matters that arrow handling doesn't swallow ordinary typing. So after the steps I type "node" and expect the field to read "targetnode", the selection to stay on mDeep and the dialog to remain shown.

For leaves, the arrow-walk test gets one extra assertion: once the selection reaches mDeep, ItemHasChildren on it is false. In the expansion tests, the old "opening a childless node removes its button" check turns into a check that only nodes with children show a button. The many-children count then drops from 2×1000 items to 1000, because the leaves no longer carry placeholders. The two selection tests that picked a placeholder as a "no node" item need a hand-appended item instead.